When batch control runs a schedule that names no result folder and the open protocol is still in the work folder (because the start could not file it away), closing it by Stop or at the program's end files it into the program folder beside R9.ini. It should go to Report/UnsavedProtocol/ with blank comment fields, the same as the start files such protocols. If it does not fit there, it should stay open and whole in the work folder. In both cases the batch log must say where the protocol is, because nobody is there to look for it.

In `CloseNow`, the unattended case and the remote-control case pick a folder under `ProgramDir()/Report/`. Otherwise, with `PackageWork` set, the target is `ProtocolWorkFolder()`. When the schedule names no result folder, that string is empty, so `mkpath` and `FileProtocol` get an empty target. That probably resolves against the current directory, which puts the pages and pictures beside R9.ini. The case only comes up for a protocol left in the work folder by a start that could not file it. A protocol the batch wrote itself already sits in the result folder, and filing it only fills the comment fields. Nothing in the batch log tells anyone where such a protocol ended up.

I'll compute the pages' folder and `IsProtocolWorkFolder(pages)` once, near the top. The closing-program branch already needs them, and it can reuse them. Then I'll define a `filedAway` case: `PackageWork` set, not unattended, not under remote control, protocol in the work folder, and `ProtocolWorkFolder()` empty. It joins the unattended path: Report/UnsavedProtocol/ and a blank `ProtocolComment`, so the comment the user last typed for something else does not land in these pages. I could leave the protocol open in the work folder, as the closing-program branch does. But the controller is still alive here, and the start's own rule for such a protocol is UnsavedProtocol. Sending it to the same place keeps one rule. The other batch cases, with a named result folder or pages outside the work folder, keep their current paths.

For the log I'll add a small helper. It raises an Information message with `batchLogSource` set to 1, the files' source, the same source as the filing's own messages, so it lands in the batch log. On success in the `filedAway` case it logs "Протокол сохранен в каталоге " plus the folder. When `FileProtocol` fails, the existing "Сохранение протокола в каталог … не произведено!" message still appears. If messages are diverted and the protocol was in the work folder, I'll add "Протокол оставлен в каталоге " plus the work folder, because otherwise that folder is named nowhere. A filing is whole or nothing, so after a failure the protocol is still open (`ProtocolState` 1) with its work files untouched. The header comment on `CloseProtocol` needs to describe both outcomes.

The test runs the case twice, once with room and once with a full disk. For the full pass it sets a `FileSizeLimit` equal to the largest work page, so no page fits together with its head. Each pass resets the protocol, removes Report, writes one entry with a picture so `ProtocolState` is 1, and sets up a controller with a nonexistent list. A scope guard clears `PackageWork` afterwards, and `ProtocolComment` gets a value that must not appear in the pages.

In both passes the test checks that no .html or .jpg file is in the program folder. With room, it checks:
- the state is 0 and the work folder is empty;
- the log holds the saved-to line ending in " \r\n";
- the comment fields are blank, with 59 spaces and without the typed comment;
- the links resolve in UnsavedProtocol.

When full, it checks that the state stays 1, the work folder's contents are byte-identical, and both log lines appear.